The Windows XML parser built on XmlLite reports faults differently from the pugixml-based parser on other platforms, and under Wine it misbehaves outright. A prolog that declares a non-UTF-8 encoding such as GBK is rejected even though the text is already UTF-8. Text that ends inside an element can loop forever on a repeated blank node. Bad names, truncated input and documents without a root element get the wrong fault kind or the wrong line number. The Windows parser should give the same fault kinds and lines as the other platforms, so that error messages and tests agree.

Today parseXml hands the caller's UTF-8 text straight to SHCreateMemStream and reads nodes until Read stops returning S_OK. After the loop it does one of four things. On a failed HRESULT it maps the code through faultOf. With no elements and no failure it reports NoElement at the reader's current line. With elements still open it reports BadEndTag. faultOf only knows WC_E_ELEMENTMATCH and a handful of attribute codes, and everything else becomes Other. The reader is told the input is UTF-8, but Wine's XmlLite still looks at the prolog and refuses one that names GBK, so such documents never parse.

For the encoding problem I could try to override the encoding through the reader input. That is already being done, though, and Wine ignores it. Rewriting the prolog is more dependable. I copy the text, check that it starts with "<?xml", find "encoding" before the first "?>", and replace whatever sits between the next pair of matching quotes with "UTF-8". Every bail-out returns the text unchanged: no prolog, no encoding, a quote missing, or a quote past the "?>". Only characters inside the quotes change, and no newline is added or removed, so line numbers still match the caller's text. SHCreateMemStream copies the bytes it is given, so the copy need not outlive that call, but I keep it as a local std::string next to the stream.

On truncated input, Wine's Read keeps returning the same Whitespace node at the same line and position. The loop needs a guard against that. I read the line and position on every node, not just on elements. When a whitespace node has the same line and position as the whitespace node before it, I treat that as end of input and set result to S_FALSE. That means the element branch no longer needs its own line variable, and it can use the one the loop already fetched. Real Windows reports MX_E_INPUTEND in this case instead, so faultOf should map that code to EndTagMismatch. The name errors WC_E_NAME, WC_E_NAMECHARACTER and NC_E_QNAMECHARACTER should map to IncompleteTag, which probably matches what pugixml reports for a malformed tag.

The order of the final checks matters. A document with no elements that ends with S_FALSE or MX_E_INPUTEND is NoElement, and must be tested before the general FAILED branch, or MX_E_INPUTEND would turn into EndTagMismatch. For NoElement, pugixml puts the fault on the last line of the text. I count newlines in the original utf8Text and add one. After that, any other failure goes through faultOf. Elements still open at a clean end become EndTagMismatch rather than BadEndTag, to match the pugixml side. I should check that the shared fault enum and its callers are fine with BadEndTag no longer being produced here.

The reader can report line 0, for instance on an empty stream, so I set faultLine up front to at least 1 with std::max. The NoElement branch then overrides it. The None case leaves faultLine set, which should be harmless, but I want to confirm that callers ignore it when there is no fault. I need <algorithm> for std::max and std::count.

Tests should cover these cases. A prolog with encoding="GBK" and single-quoted variants parses cleanly. A prolog with the encoding quote missing is passed through unchanged. Text cut off inside an element gives EndTagMismatch and terminates under Wine. Empty text and a prolog-only document give NoElement on the last line. A bad tag name gives IncompleteTag. An unclosed root gives EndTagMismatch. The fault line in each case should equal what the pugixml build reports.